The producer corpus test does not build the tricky book the way its own request describes it. The request names a translator (role "trl"), but the DocBook books credit that person as an editor, and every producer lists this other person before the author. The corpus should show how real producers write a translated book: the author first, then a translator credited as a translator. The catalogue must still show the right title, author and cover for each producer. This file, and the files around it, also have lines longer than the project's formatting width, and these should be rewrapped to fit.

Today each producer gets two requests, the tricky kTricky book and kPlain. kTricky carries "Tina Translator" with otherRole "trl". pandocBook writes the YAML creator list with the other person first and the author second. ebooklibBook calls add_author for the other person before the author. docbookBook puts an editor element before the author element. So the DocBook books do not even carry the role the request names: a translator is asked for and an editor is written. The header comment of the file says the same thing, "a translator or editor listed before the author".

This matters because the test's promise is that "the catalogue must show what it was asked to write". A DocBook book that writes an editor for a "trl" request breaks that promise at its source, before the reader ever sees it. The fix in DocBook is to credit the other person as an othercredit with class "translator". That is how DocBook names a translator, and it fits the existing request. I could instead change kTricky to an editor role, but then pandoc and ebooklib would be writing an edt creator just to match one producer's markup. Keeping the translator and fixing DocBook is the smaller change.

On ordering, I am putting the author first in all three producers that take a second creator. A translated book as these tools normally produce it leads with the author, and the corpus is meant to hold books as real producers write them, not made-up orderings. Choosing the author by role when another creator comes first is a question for the package-document tests, which build their own metadata. Whether they already cover a leading non-author creator still needs a look, so that case is not lost. The header comment changes to "a translator listed after the author" so it still describes what each producer is asked for.

Edge cases stay the same. kPlain has an empty other, so pandoc writes only the author entry under creator. ebooklib's `if other:` skips the second add_author. DocBook's `if (!ask.other.empty())` skips the othercredit. In ebooklib the author keeps uid "author" and the translator keeps uid "other", so swapping the call order does not make the ids clash. The DocBook name helper still splits on the first space, and "Tina Translator" has one. Sphinx only takes epub_author, so it has no second creator either way. The cover handling does not change for any producer.

The rest of the edit is rewrapping to the project's narrower line width. That covers the long signatures of run, pandocBook and docbookBook, the one-line installed and yamlQuoted bodies, the argument lists built with QStringLiteral, the two DocBook lambdas in the producer table, the expectation message and the summary printf. The byte table in picture reflows, but its contents and the appended mark stay exactly as they are. Other files in the project get the same treatment, so no logic moves there.

The test should keep pinning what it already checks for every producer that is installed: the title equals the asked title, the author equals the asked author and not the translator, and the cover hash equals upperMd5 of the asked cover, or the empty-cover hash when none was asked for. A producer that is not installed is still skipped and named in the summary line, so the corpus runs on machines that lack some of Debian's tools.